Escape-to-cancel on forms is wired up by hand in the form-keys setup, separately from the other screen key handling, so that behaviour can drift between screens. Forms like the driver form also carry their own Enter-clicks-button code. I want Escape to cancel the same way everywhere, with one shared path.

Right now setUpFormKeys builds a window-context QShortcut for Escape on the form. It keeps a QPointer to the cancel button and clicks that button only when it still exists and is enabled. The project already has a helper in widgets/ScreenKeys.h, pressOnKey, that binds a key sequence on a widget to a button press. Using it here instead of another copy of the shortcut code keeps Escape handling in one place. I still need to check that pressOnKey guards against a deleted or disabled button and uses window context, because those are the current guarantees. The confirm branch keeps its own handling for now.

Elsewhere, DriverForm stops filtering Return on its QPushButtons, including m_cancel. It probably relies on commandButton for that instead, and this needs checking. A test should confirm that Escape clicks an enabled cancel button, does nothing when the button is disabled, and does not crash after the button is destroyed.